In the training grid, a long question is cut off by a narrow column, and hovering over the cell gives no way to read it. Hovering over any cell should show its whole text as a tooltip, so that truncated questions stay readable without widening the column.

Today TrainingGridModel::data hands every role straight to the column's value function for the row. Columns probably only answer DisplayRole and a few others, so ToolTipRole comes back empty and the view shows no hint. I could teach each Column to produce its own tooltip. It is simpler to answer ToolTipRole once in the model by asking the column for its DisplayRole value. Then every column, the question text included, gets a hint that matches what it displays, and no column definition has to change.

The invalid-index, missing-table and out-of-range checks still run first, so tooltips cannot read past the table. The hint appears on every cell, even short ones. That is harmless and matches the tooltips added to the learning tree and the search checklist. A test should hover a cell, or query ToolTipRole, and check that the result equals the DisplayRole text for the same index.